The anniversary list's "录入新订单 &N" action gives order entry the chosen row keyed by its Chinese display headings. Order entry needs the earlier order's sender and recipient by UOrder column name, the same way it reads any earlier order. The delivery period and time are also missing. When no hook is installed, the action should open order entry just as the menu does.

Right now newOrderRow passes w.model()->rowValues(row) to the hook, and those values are keyed by heading ("单号", "送花人", "收花人"). Order entry reads an earlier order through its field names (theNum, SH01, SH1 …), so the hook would have to translate Chinese headings back into fields, and that breaks as soon as a heading is renamed. The anniversary spec also lacks SH4 and SH5, so the delivery period and time can't be prefilled. When no opener is registered, the action does nothing at all.

I'll build the map from w.spec().columns instead, using field → w.value(row, heading), and I'll skip any column that has params. Probably that means computed ones such as the coming-day key, which don't map to a UOrder column. I'll add the 送达时段/送达时间 columns to anniversarySpec. If there is no hook, I'll look up "frmOrder_In" in the WindowRegistry and run it modally when it is a QDialog. The header comment and the parameter name change to say the map holds column names. The test should check theNum, SH01, SH1 and SH4 ("下午") on the handed map.